The main form carries every control of the extended comms module page and the fault history page directly as members, including the config bits and words grids, the CANbus/Profibus/Modbus editors, the fault history grid and its save and update buttons. This makes the form class huge and hard to work on. These two pages should become their own units that the form owns. They should sit next to the analyser page, which already works this way. The tests should reach the controls through the page that owns them. Behaviour, captions and grid contents must not change.

Today the shell start-up test reads controls like strgridExtCommsConfigBits, strgridExtCommsConfigWords and sgFaultHist straight off TForm1. Only the analyser grid, sgCurrentLevels, is reached through f.AnalyserPage(). The comms parser tests, the fault page tests and the comms layout helpers also touch cbExtCommsSelProt, grpboxExtCommsCAN, the speditExtComms_* editors, bSaveFaultRecs and bFaultUpDate as direct form members. That direct access is what has to go once the controls move into their own page objects.

I follow the pattern the analyser page already sets. The form gains accessors CommsModulePage() and FaultPage(), and the tests include main/pages/CommsModulePage.h and main/pages/FaultPage.h next to AnalyserPage.h. I could keep forwarding references on TForm1 so that no test has to change. That would leave the old surface in place and hide which page owns what, so I would rather update each caller. Controls that stay on the form, such as cbRelayModel, cbFreqSelector, sgStartup_TC_Req, gbOldCommsSet, tabsExtendedCommsSet, tsStatistics and cbCommsProtocol, keep being reached directly.

In this start-up test the point is that create and show handlers run before the other windows exist. The captions must still be filled once the grids live in the page objects. So the page construction and the caption setup have to happen during form creation and show, not lazily. The expectations pin this: "Bit" and "Config Bits 1" on the bits grid, row labels "00" and "15", the "Zero('0')" text in row 16, and ColWidths of 25, 215, 215. The words grid must show "Word 00" through "Word 19" and "Status word" at (1, 7). The fault grid header must show " Grp", " Fault Description" and " Brkr Clr".

There is more to change than these tests. The layout code's ED macro builds lambdas of the form f.n, so its entries for the CANbus editors probably need to reach into CommsModulePage() instead. The Reset helper compares children against the page's cbExtCommsSelProt, and ExtendedPage points at the page's grpboxExtCommsConfigBitsAndWords. The record parsers that fill these controls, such as PackCommsData and PackCommsExtBlockData, and the fault export path still need a look. Each probably has to route through the page now.

The tests should pin down that nothing observable moved. The start-up captions and column widths above must match. The CANbus values should still read 72, 10000, 513 and 65535, with the Profibus switch hiding the CAN group. The fault export and update behaviour must stay, including the "Please connect first !" box and the grid clearing followed by a ReqFirstFault request. All of this should hold when reached through the new accessors.